Several reply parsers each undo or strip a repeated piece of text with their own hand-written loop, and the loops behave differently. One re-scans from the start after each erase, so pieces that the removal joins together are removed again and the result depends on that. Others do a plain search that slows badly when a reply nearly repeats a long pattern many times. Every "replace all occurrences" should behave the same way: one pass, left to right, with joined text left alone and an empty pattern leaving the text unchanged. It should also run in time linear in the input however the input is made.

Today a replaceAll sits as a local helper beside the task-id code. It appends pieces to an output buffer, which avoids the cost of editing the string in place, but it relies on string_view::find. When the text holds many near copies of a long pattern, find costs about the product of their lengths. The Folvex reply parser unescapes "\/" with its own replace-in-place loop. The PNG-to-PDF upload parser erases the session id by searching from the start again after every erase. That last one is a real difference in meaning: on "aabb" with "ab" it keeps erasing until nothing is left, while a single pass leaves "ab". I want one shared replaceAll in the base string utilities, declared next to compact and base36, and both call sites moved onto it.

For the search I use Knuth–Morris–Pratt with a border table, so a failed comparison never moves back in the text. While nothing is matched, I jump to the next candidate with find on the first byte. This keeps the common case fast, and a cleverer find would still not remove the product cost. An empty from returns s unchanged instead of looping forever. A from longer than s simply finds nothing. After a full match, matched resets to zero, which gives the non-overlapping, left-to-right meaning: "aaaa" with "aa" becomes "bb", not something that reuses the border.

The tests need to pin down that meaning with hand cases: the escaped slash, entities, overlap, the joined-text case, empty from, empty s and a pattern longer than s. They also need an exhaustive check against the plain find loop, over every text up to 9 bytes and every pattern up to 4 bytes in a two-letter alphabet, and one large case: a 4096-byte "a…ab" pattern over 65536 a's, with and without the trailing b. The PNG-to-PDF test also gets a case where copies of the session id sit right against each other and against the file id.